Generating a sample firm fills an empty database with years of jobs, invoices, payroll and payments. Once row-by-row change auditing exists, that run would flood the audit log with every generated row, each stamped with the real time the run happened. Instead, the generation should show up in the log as one summary entry for the run. Any times it records should match the firm's simulated day.

Today fill begins a transaction and checks that the database is empty. It drops the indexes and then chains the writers: billing, writeFirmPayroll, writeFirmPayments. At the end it commits. None of this knows about the audit tables that are now being added. Every insert into jobs, Costs, invoice_header, driver_wages, receipts and the rest would fire its trigger and record a row-level entry. That would bloat the log and make generation slower, too. The other bulk operations (invoice run, removal, printing, the demo firm) take the same approach. They pause auditing for the transaction and write a single run entry. I'll do the same here, so the log reads consistently.

I hold an AuditPause for the whole of fill, and an AuditTime set to options.today at 18:00, so anything stamped matches the simulated day. payMonths sets its own per-month time. The run entry, "generation"/"firm" with the job count, goes just before commit. If it fails, the transaction rolls back. A test should check that a generated firm has exactly one audit entry, that it is the run entry carrying the jobs count, and that it has no per-row entries.